Pupils can check their answers on the practice page, but nothing from that check reaches the teacher. The teacher has no way to gather the class's results, see them in a table, or move them into Moodle. We want three things. After checking, a pupil should get a line to hand in, for example through the class chat. The teacher should be able to paste those lines into the worksheet page, see a results table, and download it as a file and as Moodle questions. Neither page should store or send anything. When the page is opened from a file, the messages should point to the teacher's guide.

This header holds the Bulgarian words for the pages as string_view constants, with declarations for the few phrases that embed a number or a code, such as newSheetSaid and score. The teacher's side currently ends with the link messages and the key title. The pupils' side ends with the score after a check. There are no words at all for results flowing from pupil to teacher. Since all visible text lives here, the new feature needs its wording here first, and the parsing and table code can then refer to these names.

On the pupil side, the round has to remember what was typed. That is why PracticeRound starts keeping answers_, so a line can be built from them. The pupil needs a heading, an optional name field, a copy button, and a note saying the page keeps nothing after a reload. The line carries the pupil's number, so until a number is typed I show kResultNeedsNumber instead of a line with "?" in it. Copying gets the same two outcomes the teacher's link already has: copied, or selected for Ctrl+C. The pupil wording uses the informal "ти" form, matching the other practice-page strings, while the teacher's wording stays formal.

On the teacher side, the worksheet page gets a results section: a paste label, a note that nothing is sent or kept, a refusal for pasted text over 1 MB, and a message when no result lines are found. The table needs column headings, per-problem headings and the answer columns for the file, and the marks right, wrong and no answer. markText appends kMarkWithHint to a mark, so that constant has to start with ", ". Lines that cannot be placed in the table go under their own heading, each with a reason. A line can be unreadable, come from another sheet's code, or be one of two differing lines for the same number. Identical repeats are dropped quietly. The classResults code also uses words::kNoSuchVariant, which I need to confirm already exists in this header.

I am rewording the from-file message. It should send the teacher to the guide's section "Страницата на училищен сървър" rather than to a note under the buttons. I am also adding a separate message for when the teacher copies a file address anyway. A plain "copied" would mislead, because that link opens only on this computer. The copy-handling code probably needs a look so it chooses this message for file addresses.

I considered building the formatted phrases inline in the result-parsing code. Putting them here follows the existing pattern of newSheetSaid and score, and keeps all Bulgarian wording in one place. The Moodle export gets a category name and a question name per variant and problem. Each problem number becomes a category under kMoodleCategory, so questions drawn from the same slot group together. kUnknownAsked gives the asked unknown as "X = ?".

Tests should pin the exact formatted strings: resultsSaid giving "Прочетени резултати: 26, извън таблицата: 2.", tableFileName giving "3CFPS6-резултати.csv", problemHeading and answerHeading, otherSheet, twoLinesForNumber with "№ 12", and moodleQuestionName giving "Вариант 7, задача 3". markText with a hint should give "вярно, с подсказка". There should also be a round-trip test: a pupil's line pasted back gives the same row, including a hint mark and a non-number answer.